Recording a single program's audio on PipeWire comes out with holes. A take of a steady tone shows short stretches of silence within a few seconds, because PipeWire hands over a program's monitor stream in bursts that can be a quarter of a second apart, and the mix gives up on the stream before the next burst comes. A program the user has paused should not hold the mix back or count as a dropout. The end of a take should not be lost when capture stops. Per-program capture should be continuous on both PipeWire and the PulseAudio daemon.

Today PulseCapture builds its MonitorMixer with a single hold-back of 100 ms and a ring of two seconds. The mixer hands mixed frames on once every recently active input has delivered them, or once they are older than that hold-back. In onRead each chunk from pa_stream_peek is added separately at the same clock time, and then emit runs. stop() clears running and tears down without handing on what the mixer still holds. lateFrames() takes the loop lock and asks the mixer.

The cause of the holes is the fixed 100 ms. PipeWire delivers a program's monitor stream in bursts up to about a quarter of a second apart. While the stream is quiet between bursts, the mix hands its frames on as silence. When the burst arrives, its frames land behind what was already emitted, so the tone has holes. Raising the hold-back to cover the worst burst would help PipeWire, but it would make every stalled stream on every server hold the mix back that long. So I let the mixer learn each input's longest pause and wait up to four times that. The wait stays between holdBackNs as the floor and a new ceiling of 1.5 s. A new input is waited for the full ceiling until it has delivered long enough for its pauses to be known. An input quiet beyond its wait has stopped: the mix goes on, this counts as a gap, and its next block is placed anew.

The longer wait changes a few other things. The ring must hold frames for at least the longest wait plus the lead a stream is placed ahead of the clock. So mixerSeconds goes from 2.0 to 4.0. A paused program is not a server burst. consider() already sees `corked` for a stream it has, and onSinkInfo learns it when a stream is made. I pass it to the mixer with setLive in both places, so a corked input is not waited for and its pause is no gap. For makeStream I only call setLive if a stream came back.

In onRead, one server delivery can arrive as several peeked pieces. If the mixer treated each piece as its own delivery at the same timestamp, pause learning and placement would be confused. So I read pa_stream_readable_size up front, treat -1 as nothing, and pass with each piece how many frames still follow. The mixer can then place the whole read as one block. The remainder is clamped at zero in case the server's figure and the peeked lengths disagree.

At stop(), under the loop lock and only while running with a mixer, I flush the mixer so the tail of the take reaches the receiver. lateFrames gives way to delayNs and takeGaps. The mixer makes those safe from any thread, so they no longer take the loop lock. Their declarations and callers probably need updating as well.

A test should record one program playing a steady tone for several seconds, per program, and check that the longest stretch without the tone stays under about 20 ms. On PipeWire it should run with the graph's quantum forced to larger values, restored afterwards, to provoke the bursts. Mixer unit tests should pin down the remaining behaviour. A paused input must not hold the mix back and must not count a gap. An input quiet beyond its wait must be counted as a gap and placed anew. A delivery split into pieces must stay contiguous.